The background settings window (frmhaikei) finds its title window through a hidden global registration, like the other framed windows. Its caption, icon and owner all depend on that global having been set first. That hides a dependency, makes the window hard to build in isolation, and clashes with the move to an explicit per-window context that the other windows are getting. The window should get its surroundings from whoever creates it, the same way its siblings do. It should also follow the project's new all-lowercase naming for shared helpers, so it keeps building once those helpers are renamed.

Today frmhaikei is built from just a parent widget and passes its name, parent, no owner, Qt::Window and ownBackground to FramedWindow. Nothing in its constructor says where the title caption, icon or client area come from. The shared window helpers used to read a file-local QPointer set through settitlewindow and read back through titlewindow, and dialogowner was built on the same pointer. Those helpers are being changed to take a WindowContext instead: copytitleicon asks the context for the icon, makecaption asks it for the caption text, and makefullsize asks it for the client area. With the global gone, FramedWindow needs the context handed to it, so frmhaikei has to accept a WindowContext& and pass it through. frmkeygaido and frmrireki get the same change.

I could have kept a default or fallback context so that callers would not need editing. I'd rather not. The point of the refactor is that the dependency is visible at construction, and a quiet fallback would bring the hidden global back. The context is taken by non-const reference because FramedWindow's constructor expects that, so whatever creates frmhaikei probably has to be updated to pass one in. I still need to find those call sites.

At the same time, the shared helpers this file calls are being renamed to lowercase: colourfromnumber, readhaikei, writehaikei, appdialogs with choosecolour and openfile, and pxpoint. These are pure renames with the same arguments. The behaviour stays the same: the chosen colour still goes to setbackcolor and the hex text box, the file dialog still feeds loadpicture and showpicture, dragging still moves imghaikei with no limits, and a failed write still goes to showwriteerror instead of closesaved. haikeiPictureFilter, settingsPath::haikei and the file-local hexfrombackcolor keep their names.

A test should build frmhaikei with an explicit context that has a known caption and icon. It should check that the window title starts with that caption followed by the ideographic space (0x3000), and that the icon matches the context's icon when it has one. It should also check that a context with no icon leaves the window's icon alone. A round trip of load, change the colour, then save should still write the same haikei settings as before.